The read-until-EOF loop, which retries on EINTR and reports other read errors, is written out twice: once in read_file and again in the child-process code. Keep a single shared copy so both paths behave the same and a fix only has to land once.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 65536-byte chunks. It retries on EINTR, fails with last_os_error_text on any other error, and returns the buffer at EOF. The process code has a private read_to_end with the same loop, except that at EOF it also resets the descriptor so a later collect skips that pipe. That reset is the only real difference between them.

I'm moving the plain loop into the descriptor header as read_to_end(const Fd&, std::string&). It goes next to Fd, since that is what it works on, and is marked nodiscard. The header now needs to include string and the error header. A const Fd is enough, because the loop only calls get(). The reset stays on the caller's side: I'm renaming the process-side helper to drain, which calls read_to_end and then resets the fd, and read_stdout_to_end and read_stderr_to_end call drain.

One thing to watch: drain resets the fd only when the read succeeds. The old code also skipped the reset on error, because it returned before reaching it, so nothing changes there.

Tests should check three things:
- read_file on an empty file returns an empty string.
- A file larger than one chunk comes back intact.
- After read_stdout_to_end, a second read reports "standard output is not piped".